On the kernel data path, every relay port that a SYN is carried to leaves an iptables nat redirect rule behind. The rule stays until the whole diverter closes. When a relay finishes, its rule should go away, without racing a SYN that is being redirected to the same port.

Right now carry_to_relay calls _rules->redirect_to for the relay port and then accepts the queued SYN with a mark that encodes the port. Nothing removes that redirect until close() tears down all rules. Long-running sessions therefore pile up stale nat rules, one for each relay port ever used. I want a release_relay override on the diverter that forwards to a new DivertRules::remove_redirect. remove_redirect deletes the rule with iptables -D only if the port is in _redirected, and it logs a warning when the iptables tool reports that deletion failed. release_relay is noexcept. It ignores ports outside 1 to 0xFFFF and does nothing when _rules is null, for example after close.

release_relay will be called from threads other than the receive loop, so I'm adding _rules_lock. Every reassignment of _rules in open() and close() must take it too. carry_to_relay holds the lock from redirect_to through nfq_set_verdict2. That way a concurrent release cannot delete the rule between the check and the SYN passing the nat table. A test should check that releasing a port removes exactly that port's rule, that a release after close is harmless, and that a release racing carry_to_relay never leaves a SYN without its rule.